A VBScript that keeps building strings or arrays can make the interpreter eat memory until the machine struggles. The per-string and per-array caps are not enough, because many values can sit under them and still add up. The total that variables hold should be bounded, and going past the bound should end the script with error 7, even under On Error Resume Next.

Today each string is capped by maxStringLength and each array by maxArrayElements, but nothing limits their sum. A loop that fills a global array with big strings, or many variables each under the cap, grows without bound. Measuring everything the globals and live frames hold is the real answer, but it is too costly on every step. So the value header needs a cheap thread_local counter, vbsMadeBytes. TVbsValue::String adds the string's size in QChars times sizeof(QChar). Array creation, clone, growth and the append statement add their share too. The interrupt check then measures once the counter passes a threshold.

The counter overcounts, because temporaries die, so it only decides when to measure. The measurement itself counts each shared buffer once. A test should show that a script holding more than maxTotalBytes ends fatally, past On Error Resume Next, and that heavy churn of short-lived strings does not.